The model-backed tests use a fixture that lives beside the app tests and builds the model as soon as it is declared. The tab tests use a second fixture that assembles its panel state from the harness's clock and delay. Tests that need a save to fail reach into a raw set of failing file names. The shell tests for the add field and the Connections tab should use one shared test-support fixture instead. In that fixture, building the model is an explicit step, and refusing writes to a named file is a stated intent. Every test must keep behaving exactly as it does now.

Today each test here declares a `ModelHarness` and uses `harness.model` straight away, so declaring the harness apparently builds the model. The tests also rely on several other harness parts. `harness.claude` scripts answers, `harness.refreshed()` waits for a refresh, and `harness.callsOf` counts commands. `ModelHarness::endpoint` supplies the connection endpoint. `harness.failingFiles.insert(...)` makes a file unwritable. The header comes from the app test directory. Other suites need the same things. The connect-flow and add-project-flow tests use this harness, and the tab screenshot test uses a separate `TabFixture`, where `TabWindow` builds its own `PanelState` out of `harness.clock` and `harness.time.delay()`.

What I want is one fixture in `support/` that every suite includes, and I am calling it `ModelRig`. There are two differences from the harness that matter. First, constructing the rig does not build the model. `build()` does, and it returns the `AppModel&`, which lets a test that wants the model bind it in one line, as `theTabStateFollowsTheModel` does. Second, making a file fail becomes `refuseWrites(name)` instead of a write into a public container. That keeps the tests from depending on how the rig stores that set. The rig also hands out its panel state, so the tab window can hold a reference instead of assembling one from clock internals. Keeping the old harness and adding a second fixture beside it would leave two ways to do the same thing, so I am moving the callers over.

In this file, the change is mostly mechanical. Each `ModelHarness harness;` becomes `ModelRig rig;` followed by `rig.build();`, and every `harness.` becomes `rig.`. The endpoint constant comes from `ModelRig::endpoint`. In `theAddButtonsFollowLocalSaving`, the failing-file insert becomes `rig.refuseWrites(QStringLiteral("sites.json"))`. It still runs before `markPublishingConnected`, so `persistenceWritable()` should still turn false and `canSaveLocally()` and `addEnabled()` should still go off. The same rename is needed in the connect-flow and add-project-flow suites, including their helpers `manageAcme`, `inspect`, `connectAcme` and `add`. The tab window needs it too.

I need to watch the order of setup. In `anAddUnderWayIsNeitherRepeatedNorClosedByEscape` and `theNewestRecheckDecides`, the fake answers are scripted after the model exists, just as before. So I put `build()` first, which keeps the order the tests have today. Nothing should change for them. Later, a test could script answers before building, but I am not using that here. `theTabStateFollowsTheModel` also checks that the tab is still loading before the first refresh. That means `build()` must not trigger or wait for a refresh on its own, and `rig.refreshed()` stays the explicit wait. I still need to confirm that in the rig itself. In the data-driven collision test, projects are saved through `rig.model->projectStore()` after the build, which is the same order as now.

`TabWindow` now holds `PanelState &panel` rather than owning one, so the rig must outlive the window. In that test the rig is declared before the window, which should hold. I need to check that the rig's panel state is wired to the same clock and delay the old constructor received.

I am not adding any new assertions. These tests are the check that the fixture change is faithful. Every existing comparison should hold unchanged. That includes a single `mcp add` call while an add is held, the newest auth recheck deciding the result, the banner count, and the collision hints. If any of them moves, the rig differs from the harness, and I fix the rig rather than the test.